When a step keeps the previous step's grid, and no grid has been computed yet, the interpolation silently hands on the construction-time fill, which downstream modules read as real values. This happens on a first row without any valid station value, or for methods 2 and 10 on a first step without a regression. Such a start should stop with a clear fatal error. Separately, only methods that interpolate the values themselves should keep the previous grid on an empty row.

Right now InterpolateCells returns false, keeping the old grid, in two cases. One is methods 2 and 10 when regression_.Intercept[1] is below -NodataBound. The other is any method except 3 when the first station file's row has no valid value. On the very first step there is no previous grid, only the fill from construction, and nothing stops that fill from flowing on as data. I'll track with a computed_ member whether any step has actually filled the grid. I set it after the parallel cell loop. Both keep-paths will call one helper, KeepPreviousGrid. It does nothing once a grid exists. Before that, it raises fatal 1050 (NoGridNameExitCode, which method 9 already uses for its own "nothing yet" case). The message names what is missing, the date and the data file. Reusing that code is simpler than adding another.

I'm also narrowing the empty-row case to methods 1, 4, 5 and 7. Methods that combine values with gradients, a regression or a lapse rate will compute from the missing marker, and the limits then apply to it. The header comments need updating too. Tests should cover several cases. An empty first row for method 1 should exit with 1050, and an empty later row should keep the grid. Methods 2 and 10 with no regression on the first step should exit fatally. An empty first row for a non-keeping method should not exit.